Rendered pictures come out bare. A top-down picture carries a world file, but nothing on the image itself says which way is north, how far a stretch of it is on the ground, or which parcel and angle it shows. Users want to list the marks to draw in the config: a north arrow, a scale bar and a caption whose text comes from a template. An unknown mark name should be refused with a clear message. The scale bar must match the picture's real ground scale, and the marks must leave every pixel outside their own boxes untouched.

Today finishPicture receives each picture's pixels and does nothing with them; its header says so. RenderConfig has no setting for marks, and the only template expansion is NameTemplate::expandTemplate, which builds file names. The place to draw is already there. What is missing is the config keys, something that lays out and draws the marks, and a way to turn a template into caption text.

For the config I add an annotate list and a caption_template, with a rule that allows only north_arrow, scale_bar and caption and fails with "annotate takes north_arrow, scale_bar and caption, not X." A RenderConfigValidate case pins that message and where it falls in the order. For the caption I don't want a second placeholder parser, so I pull the <...> scanning out of expandTemplate into expandPlaceholders, which works over a plain attribute map. captionText then fills in <角度> and <ANGLE>, and uses the frame's name for <名称> when the layer has no such field. File naming keeps its length check on the expanded text.

Layout and drawing should be separate. A function like layoutMarks(width, height, options) returns the boxes and the bar's ground length, and drawing only writes inside those boxes. That keeps the geometry testable without the renderer, and the test can recompute the same layout the renderer used. The bar's pixel length has to come from the picture's own footprint, meaning its ground length divided by the pixel size that also goes into the world file. It must not come from a fixed assumption. If a picture can't take the marks, it keeps none and a WARN is logged rather than failing the run. I still need to check which pictures count: oblique views probably shouldn't get a scale bar.

The integration test renders the same sample twice at 960×540 with world files, once plain and once with all three marks. It reads the pixel size from top.pgw and lays out the marks with the same inputs. Along the middle row of the bar's box, found from the 5-pixel padding and 6-pixel thickness, it measures the dark run and expects it to be barMetres / pixelSize within one pixel. It then compares the two PNGs pixel by pixel and requires zero differences outside the mark boxes. That catches both a wrong scale and stray drawing.